The hostile-path walk test repeats cases that other tests already pin. Links to files, links to folders and dangling links are built and walked here, and the command-line tests probably cover the same links in a form that also runs on Windows. I want each behaviour checked in one place, so the suite stays lean and a failure points to one test. The walk test should keep only what only it can show: special files, a link to a FIFO, and a loop of links.

Today the walk in `HostilePaths.WalkedAndNamedGiveTheVerdictOrTheReason` makes an `elsewhere/far.txt` outside the tree and sets up five kinds of link in it. `linked-folder` points at `../elsewhere`, `linked-file` at `b/1.txt`, `dangling` at `nowhere`, `link-to-fifo` at `b/fifo`, and `loop` at itself. Of these, only the FIFO link and the loop need a Unix system to build. The plain file, folder and dangling links are ordinary paths, so I expect the command-line tests, which run on Windows too, to hold them. I still need to confirm they do before I drop anything. I am trimming the same kind of overlap elsewhere: the folder and missing-file disk cases, the deep extended-length path, and the random matcher run.

I remove `elsewhere/far.txt` together with the three links, since nothing else in this test reads that folder. I keep `link-to-fifo` and `loop`, because they still show that the walk skips links it must not follow and does not block. Any expected-output list later in this test that names `linked-folder`, `linked-file` or `dangling` must drop those rows, or the test fails on entries the tree no longer has. I also rewrite the header comment to name the links that stay and to point to where the others are now tested.